The quit question about unfinished downloads has no test. It should follow the downloads while it is open: its text should say what is unfinished at that moment, and once everything has finished it should stop asking and let the program quit. Today a test cannot reach that question, because it is private to the module that builds the window. Without a test, a regression in this behaviour would go unnoticed.

confirmQuit sits inside the anonymous namespace of the module source. It returns early when downloads.hasUnfinished() is false, and otherwise it asks whether the unfinished downloads are kept for the next start, cancelled, or the program stays. Because of that namespace, nothing outside the file can call it. I'll close the namespace before the function and move its comment into the module header beside answerClicks as a real declaration. The alternative is to drive the question through a whole Form1 close, but that would pull in browsers and services the test doesn't need. The test should build a FakeDownloads with two running entries, each 512 KB of 2 MB. I still need to check that FakeDownloads has add and change in the form the test uses.

The test schedules a zero-delay timer that finds the active modal QMessageBox. It records the text, finishes the first entry, records the text again, and then finishes the second. The texts must read "有 2 个下载尚未完成（已下载 1 MB，共 4 MB）。" and then "有 1 个下载尚未完成（已下载 512 KB，共 2 MB）。", so the totals have to be summed over the unfinished entries only. After the last entry finishes, the box should already be gone and confirmQuit should return true. If the box is still the modal widget, the timer rejects it, and the check for true fails instead of hanging. If no box appears at all, the lambda only returns. I still need to look at whether confirmQuit's body already reacts to download changes; if it doesn't, it must.